Today the server field in the options dialog takes only a host name or a dotted IPv4 address. There is no way to name another port or an IPv6 address in it. When connecting fails, every cause is reported as "unreachable", so a player cannot tell a server that refuses from a missing route or a timeout.

On the server side, the game logic cannot learn a peer's address. It also cannot see what a new connection has already sent before deciding whether to keep that connection.

All of this should work, with tests that pin it down.

Right now the client accepts a name only when it is either a dotted IPv4 address that parses as IPv4, or something it hands to resolution as a host name. A string like "host:1" slips through as a host name and fails only later. Failures of an attempt collapse into ClientError::Unreachable. The existing test expects exactly that when the listener has stopped. That has to become ClientError::Refused, because nothing listens on the port and that is the case the player can act on. NoRoute and TimedOut sit beside it, and Unreachable stays as the catch-all.

For the server field itself I want one parser that turns the dialog text into a host and a port. It should accept "host", "host:port", "[v6]:port", "[v6]", or a bare IPv6 address, and fall back to the default port. A bare IPv6 address is recognised by having more than one ':', so "fe80::1" must not be read as host "fe80:" with a port. Blanks around the text are trimmed.

The refusals are where bugs hide. The parser must reject:
- an empty host, as in ":40000" and "[]:1"
- a trailing colon with no digits
- port 0, and anything above 65535
- digits followed by junk
- a number long enough to overflow before it is range-checked
- an unclosed bracket, text after the bracket, and a bracket followed by a bare colon

I'll table-drive all of these with a default of 16282. On the transport side, Connect should return false at once for a name with a ':' that does not parse as IPv6. Host names never contain one.

On the server, a per-address cap of five connections needs the peer's address as the logic would compare it. The listener accepts IPv6 too, so a local IPv4 peer arrives as an IPv4-mapped address. I'll map it back to plain IPv4 text; otherwise "127.0.0.1" and its mapped form would count as different machines. The logic also wants to look at what a new connection has already sent before it decides to let the connection go.

That is the awkward part. Qt reads from the socket only when the event loop tells it to, and readyRead is relayed with a queued connection. So inside OnAccepted there is nothing in the buffer yet, even when the system holds the bytes. A waitForReadyRead with zero timeout pulls in what is there now without blocking. Then the usual Read path delivers it through OnData before the call returns. I'll skip the wait when enough is already buffered or the socket isn't connected. The queued readyRead fires later and must find nothing left, so the data is not reported twice.

The test for this needs a peer that connects and writes before the server's loop has run at all. A Qt client socket would itself need the loop, so I'll use a plain loopback socket from a small helper and write "Connect///Ann\r" with write(). From onAccepted the test reads the peer address and calls ReadArrived, then checks three things:
- the captured data equals the line
- the address is "127.0.0.1"
- after the loop settles, the accumulated data for that connection is still exactly one copy of the line

That last check is what proves the queued readyRead adds nothing. Finally, the test closes the raw descriptor.